The message-box code (the dialog form, its cancel handling and the asker that shows it) does not follow the formatting style the rest of the app sources are moving to. Case labels sit flush with their switch, and each case and its return are packed onto one line. Short guarded statements are split across two lines. A couple of lines run past the column limit. The file should be reformatted to match the common style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter reports nothing.

Right now `iconPixmap` maps each `core::MessageIcon` to a `QStyle` standard pixmap. Its case labels are at the same depth as the `switch`, and each label shares a line with its return. In the `TMessageForm` constructor, the `QLabel` built from `layout.text` with "\r\n" turned into "\n" fits on one long line, and so does the bounds check on `layout.cancelButton`. The one-statement guards are each split over two lines: `focus->setFocus()`, `done(cancelResult_)` in `reject`, `owner->showNormal()` and `QApplication::beep()` in `WindowAsker::ask`. The other app files going through the same pass get the same treatment: indented cases, short ifs kept on one line, long expressions wrapped, includes sorted. So this file should match them.

The cause is purely style drift. I want the layout a formatter produces under the shared settings: indented case labels, each return on its own line, short guards on one line, long lines wrapped. I won't hand-tune anything beyond what the formatter emits. Partial manual fixes would just drift again, and the other files in this pass follow the same rules.

Nothing here may change semantics. The cancel check keeps both halves, `layout.cancelButton >= 0` and the `size_t` comparison against `layout.buttons.size()`, joined by `&&`. It is only broken after the operator. `reject` still calls `done` only when `cancelResult_ >= 0`, so a box with no cancel button still ignores Escape. The minimize, raise and activate sequence, the beep and `exec` stay in the same order. The `default` branch of `iconPixmap` still returns `SP_MessageBoxInformation`.

No new test is really needed. Existing tests around the message box, if there are any, should pass unchanged. They probably cover which button result Escape yields when a cancel button is set versus absent, and which icon each message kind gets. A formatter check over the file should come back clean afterwards.